The status report lists the desktop services the app relies on, but it says nothing about MPRIS media players, so users cannot tell whether media playback is being seen. The "status-bar icon: not available" line is also vague. The status output should report MPRIS players, and the icon line should explain what "not available" means in practice.

Today gatherStatus fills facts.services with entries such as the screen saver and notifications, each read from the DeviceHost. It has nothing for media players, even though host.players() exists. I want a services row called "MPRIS players". It counts as present when the count is above zero, and its detail reads "N playing or paused". The players object probably has to be started before count() means anything, so I call host.players()->start() first. I still need to check that start() can be called more than once without harm, in case the normal run path starts it as well. A count of zero shows as not present, and its text reads "0 playing or paused".

The status-bar icon capability stays "not available". I am adding a short reason that the engine's icon shows nowhere, so nobody goes looking for it. A test should check that the MPRIS row appears with both a zero count and a nonzero count, and that the capability text comes out exactly as written.